The command-line tools decode pictures through the guarded path, which hands Qt's readers to a helper process. Yet they still have to construct a QCoreApplication just so Qt's JPEG plug-in can be found, and they pull in the whole Qt-based decoder to get the guarded entry point. The tools should decode pictures the same way they do now, with the same refusals and messages, without depending on Qt themselves. The file-level checks (BMP headers, truncated files, run-length BMPs, cut JPEGs) should be shared by both decoding paths and should not be tied to Qt types.

In this file, `decodePictureFileWithLimit` and `decodePictureFileGuarded` both run the program's own BMP checks before any reader sees a file, and `decodePictureFileWithLimit` also runs the JPEG check. Those checks cover BMP header parsing, bit-depth refusal, missing-row detection, an RLE8/RLE4 decoder that leaves skipped pixels black, and a JPEG walk that refuses data ending before its end marker. The header parser, the RLE decoder and the JPEG walk take `QByteArray`, and `ownBmpRead` takes a `QFile&`. The guarded variant also streams uncompressed 24/32-bit BMPs through `readBmpFile` and sends everything else to `decodeInHelper` with `HelperReader::Toolkit`. So the actual Qt decoding already happens in the helper. Despite that, the guarded entry point and its checks live beside the in-process Qt decoder. Callers therefore include `formats/decoder/picture_decoder.h`, and one `main` keeps a `QCoreApplication` alive purely for the JPEG plug-in.

The cause is placement, not logic. None of the checks needs Qt; they only read bytes. I'm moving them into a module that is free of Qt, `formats/guarded_picture.h`. That module holds `bmpHeader`, `jpegCut`, the RLE decoder, `ownBmpRead`, `refusedPicture`, `decodePictureFileGuarded` and `guardedDecoder`, working on `std::string_view` and plain file sizes. This file then keeps only what needs Qt: `deepSamples`, `pictureFromImage`, the `QImageReader` path and `declaredPicturePixels`. A small `bytesOf` adapter turns a `QByteArray` into a view for the shared checks. I could instead keep the code here and just drop the `QCoreApplication`. But the tools would still link and include the Qt decoder for nothing, and the two paths would keep sharing Qt-typed helpers.

`ownBmpRead` currently reads the file itself through `QFile`. In its new home it gets the file size and a reader callback that returns `core::Result<std::string>`. The Qt path passes a lambda wrapping `file.readAll()`, and the guarded path can read with plain I/O and report an error. One cost is that the Qt lambda copies the bytes into a `std::string`, so a compressed BMP briefly exists twice in memory. The memory check against `availableMemoryBytes` must still happen before the callback is invoked, and I need to confirm it does in the moved code. A `readAll` that fails quietly returns an empty array, and the RLE decoder should then refuse it as cut rather than crash. The JPEG path still reads the whole file and only views it.

Messages must not drift. `refusedPicture` has to produce the same "画像を読み込めません: path (reason)" text that `refused` did. The conversions through `bytesOf` must keep sizes exact, since `le32` offsets and the 128-bit row arithmetic in `bmpRowsMissing` depend on them.

Beyond this file, the CLI sources switch their include to the new header. The `main` that builds a `QCoreApplication` drops it along with its include. The build needs the new source in a target that does not link Qt. I still need to check that nothing else calls the removed local helpers, or uses `decodePictureFileGuarded` through the old header.

Tests should pin down several things. The byte-level checks should run directly on strings: a truncated uncompressed BMP is refused, an odd bit depth is refused with its number in the message, RLE deltas and early end-of-line leave black pixels, a stream without end of bitmap is refused as cut, and `jpegCut` is true for a cut file and false for a complete progressive one. A guarded decode of a JPEG from a process without a `QCoreApplication` should succeed. The in-process decoder should still give identical refusals for the same files.